Today the main window, its error and work panels, and the download window show their icons as plain pictures loaded from separate PNG files. The windows' definitions describe these as alpha image controls that hold an icon file, and those definitions are ignored. The seek arrows in the download window are bare labels wired through an event filter. The icons should come from the window definitions, as the original form intends: the note icon on the main window and panels, a grey copy in the download window, and working seek-forward and seek-back buttons. A test should check how they look.

At present frmMain::buildControls, buildErrorPanel and buildWorkPanel each call addPicture with :/pictures/icon.png. frmDownload uses icon_grey.png and two seek PNGs held in QLabel pointers. Those labels are watched in eventFilter and shift the position by plus or minus 10 seconds. I want every one of these built through controls::makeImage from m_definition under the names aicAlphaImage1 to aicAlphaImage3. That way the icon decode and layout come from the definition and not from hand-picked resources. The download window's members become SkinImage pointers. Seeking moves to SkinImage::Click connected to a small seekBy helper, so those branches drop out of eventFilter. The window icon for both windows switches to note.ico.

The test shows the error and work panels and expects exactly three SkinImage children. Each should report the PngIcon image type, be 48×48, and show a blue disc at pixel (8, 24). In the download window the first icon should be grey there, with channels within 2 of each other. Both seek images should be 24×24. I also want a disabled start-up timing test. The icon decode sits on the start-up path, and that timing is worth watching by hand.